After a flash run at a plant station, nobody can tell whether that run's download rows actually reached the plant's central server. Rows can also sit unforwarded in the local journal, or fail to be journaled at all, with no sign of it. The waiting-row count the window polls every second can stall behind a journal write that is waiting out another program's lock. A record report that cannot reach the server also shows nothing about this station's backlog. Operators need a clear forwarded / not-forwarded answer per run, plus a quick, reliable waiting count.

Today CJournaledRecord::RowsWaiting takes the journal's mutex and runs a count query on every call. The window asks each second, so it blocks whenever Add holds the connection, and Add may be waiting on another process's lock. Report only asks the central server, so when that fails the station's own backlog is lost. Nothing tells the caller whether everything this object kept got forwarded. A journal Add that fails just returns false, and nothing remembers it.

I'll cache the count in an atomic m_nWaiting, with -1 meaning unknown. CountWaiting recounts it at open, after each successful Add, after Report, and on every exit from ForwardWaiting through a scope guard. RowsWaiting uses a try-lock count when the mutex is free and otherwise returns the cached value. I'm not swapping in a bare cached value, because the forwarding thread changes the count too. An atomic m_bLost records any failed journal add. The new ForwardKept forwards now, then compares the journal's forwarded mark with the highest key this object added. It reports false if a row was lost. Tests should check that RowsWaiting returns without waiting while another thread holds the journal's mutex, and that ForwardKept is false after a failed add or with an unreachable server.